The simulated gas instruments can only show clean air plus a slow drift, so there is no way to rehearse a real calibration or alarm check against them. I want to put test gas on an instrument at a chosen concentration, with the sensor rising towards it over a settling time, some read-to-read noise, and a later return to clean air. This should work at start-up and by typing commands such as "gas 1 25 tau=20" or "gas 1 off" while the simulator runs. Zero and span should act on the reading as it stands, gas and noise included, as a real instrument's do.

Right now the gas register is computed as (sensor_ + drift_ - zero_) * span_. Writing the zero code sets zero_ to sensor_ + drift_, and a span write works on that same sum less zero_. Writing a reading back through setGasReading solves for sensor_ on the assumption that drift_ is the only other term. Nothing models a concentration coming and going, and the register never shows any jitter between reads. So span calibration on gas, and any master-side settling or averaging logic, cannot be exercised.

I'll add a test gas term and a noise term to the signal. To avoid repeating the sum in every place, I'll route everything through a single rawGas() that adds sensor_, drift_, the gas term and noise_, all in hundredths of a percent. The gas term follows a first-order curve. Rather than stepping it on a timer, I'll store where it started (gasFrom_), when it started (gasSinceUs_), its target and its tau, and evaluate gasTarget_ + (gasFrom_ - gasTarget_)·exp(-t/tau) against timeUs_ whenever it is needed. This stays exact whatever the polling rate. A tau of zero or less means an instant step. applyGas first syncs the line so that timeUs_ is current, then captures gasNow() as the new starting point. That way, applying or removing gas partway through a rise carries on from wherever the sensor actually is. The target is clamped at zero. removeGas is just a decay to zero that keeps the current noise, and a negative tau reuses the rise's.

For noise I'll draw a fresh value on each read that covers the gas register, alongside stepDrift. I'll use a separate noiseRng_ seeded with a different multiplier, so the existing drift sequence, and the test that pins it down, stays the same. Four uniforms on (-0.5, 0.5) have a combined variance of 1/3, so multiplying the sum by sqrt(3) gives roughly normal noise with the requested standard deviation. That is good enough here and needs no extra library.

Zero and span now use rawGas(), so the reading as it stands, gas and noise included, becomes 0 or becomes v. setGasReading has to subtract everything in rawGas() that isn't sensor_, not only drift_. Otherwise writing a reading while gas is present would land at the wrong value. The date helpers DaysFromCivil and CivilFromDays move into their own header so they can be shared, probably with the option or command code.

Beyond this file, the header gains the new members and the applyGas/removeGas declarations with default tau 15 s and noise 0.03 %. The option code gains parsing for "gas ADDR CONC [tau=S] [noise=X]" and "gas ADDR off [tau=S]", plus a help reply and a command runner that checks the address is on the line. Options also carries a list of gas commands to apply at start.

A test with drift frozen should apply 25 % with tau 20 and no noise. After one time constant the reading should be near 150 + 2500·(1 − e⁻¹), and after ten it should be 2650 exactly. A span write of 2500 should then read 2500. Removing the gas with tau 5 and waiting should give 142, which is 1,50 on the new span. The zero code should give 0. Reapplying 10 % with 0.05 noise and a zero tau should scatter reads around 943 within 35 and give more than three distinct values.